The end-to-end harness can press keys and watch the screen, but it cannot say how long the program takes to react to a key. We want a latency benchmark that measures, on a clock shared with the X side, the time from the moment a key is actually sent to the moment the program responds. The measured latency must never be lower than the true one. The benchmark needs its own entry point, so the harness must allow leaving out its test main. The comments about how often the program answers while it calculates also need to match the reworked idle loop.

Today the harness sends keys through `Key`, which calls `Xdo` and returns only a bool. A Windows-side timestamp taken before that call would also count the cost of starting a Unix process and of xdotool connecting to the X server. That start-up cost is noise, and it is not the program's latency. Stamps taken after the call would undercount. So I want the stamp taken by the Unix side itself, once xdotool is connected and right before it sends the key. `xdotool exec --sync` with `date +%s%N` does that: exec runs the shell through xdotool and waits for it, then `key --delay 0` sends the key. The result is written to a scratch file, read back through `DosPath`, deleted, and parsed with `strtoll`. That needs `<cstdlib>`. A per-call counter keeps the file names distinct. If the command fails or the value parses to zero or less, the call reports failure rather than handing back a bogus stamp.

To compare that stamp with observations made on the Windows side, I need the same clock there. I expect Wine's `GetSystemTimePreciseAsFileTime` follows the Unix real-time clock. Converting its 100 ns ticks since 1601 into nanoseconds since 1970 gives a shared clock. This needs the 1601 to 1970 offset, then a multiply by 100. Both declarations go in the header, with a note that the measured latency is an upper bound.

The benchmark brings its own `main`, so I guard the harness `main` behind a `QUAXEL_E2E_NO_MAIN` define. The ordinary test build stays as it is. Separately, the idle loop now computes rows for about a millisecond between looks at the queue, instead of one row per turn. So the comments in `WaitRecalculated` and `StatusWatch` should say the program answers about once a millisecond, not between rows. A check worth pinning down: a timed key yields a positive stamp that is not later than `UnixNanoseconds()` read just after it returns.